When a config file cannot be swapped for its rewritten copy, saving falls back to copying the new content into the original in place. If that fallback fails before the original is even opened, the caller still gets the "temporary copy kept" result, as if the original might be half-written. In fact the original is untouched. The save should then report the original replace failure instead, so users are not told their file may be damaged.

In AppendToConfigFile, when replacing the file fails in a way that allows the in-place route, I call CopyInPlace with the temporary path, the target, the unchanged offset and sink.Written(). Any non-zero error currently goes to keepTemporary, which probably keeps the temporary file and reports that the original may be inconsistent. But CopyInPlace can fail early: opening the source for reading, or opening the target with write access. In both cases nothing has touched the original, so keeping the temporary and signalling possible damage is wrong. The honest result there is the same one the default branch gives: Failed("The file cannot be replaced", replaceError), carrying the error from the replace attempt rather than the open error.

I'll have CopyInPlace report, through an out parameter, whether it got the target open. I reset it to false on entry and set it to true right after the target handle is valid. I treat everything from that point on as possibly having changed the original, including a failed Seek, even though nothing has been written yet; that keeps the rule simple and errs toward keeping the temporary. Returning a richer error type would also work, but a bool next to the existing DWORD keeps the signature change small. Any other callers of CopyInPlace still need a look. A test should lock the original so the write open fails and check that the save reports the replace error and does not keep the temporary, and that a failure after opening still takes the keepTemporary path.